Results of fallible calls can be silently dropped today: `Resultado<T>` is a bare alias of `std::expected`, so forgetting to check one compiles cleanly and the failure is lost. Dropping the error returned by `com_detalhe` is also silent. Building an error with just a message, or from a system `error_code`/errno, takes several lines, and the device and desktop code each keep private helpers for it. Dropping any result should warn, and be an error in CI. Building an error should be one call, shared by all modules. Existing comparisons and tests must keep working.

Right now `Resultado<T>` is `using Resultado = std::expected<T, Erro>`. An alias cannot carry `[[nodiscard]]`, so a call like `nada(false);` compiles without a word and the `Erro` disappears. The chaining `com_detalhe` returns `Erro&&` into the temporary it was called on. That works while the caller moves the result out at once, but binding it to a reference leaves it pointing at a dead object. Neither the member nor the free `com_detalhe` is `[[nodiscard]]`, so forgetting to use the returned error goes unnoticed.

To make dropping a result warn, I am turning `Resultado` into a class template that derives from `std::expected<T, Erro>` and is marked `[[nodiscard]]`. It has to stay a drop-in replacement. It inherits the base constructors, so `std::unexpected(...)`, plain values and `{}` for `void` still convert. It gets an explicit default constructor and converting constructors from a `const Base&` and a `Base&&`, so code that still builds a raw `std::expected` can hand it over. The awkward part is equality. The base's templated `operator==` that compares with a value could accept a whole `Resultado` as the value, so comparing two results, or a result with a value, might pick the wrong overload or not compile. I am adding one hidden-friend template `operator==`. It compares base to base when the other side is the same `Resultado`, and otherwise forwards to the base comparison with the value or the unexpected. Checks like `EXPECT_EQ` on results should then behave exactly as before. I am keeping the class thin rather than wrapping `std::expected` as a member, because a wrapper would mean forwarding `value()`, `error()`, `operator*` and the monadic calls, and `CVL_TRY` probably relies on those.

The chaining `com_detalhe` will return `Erro` by value, with `[[nodiscard]]`, and the free `com_detalhe` gets `[[nodiscard]]` too. Moving an `Erro` costs little, and a returned value cannot dangle.

On the helpers: the device code defines its own `erro_de_io` overloads for `std::error_code` and for errno. The desktop code has `erro_com_mensagem` and `erro_do_sistema`. I am moving both ideas into core. A `novo_erro` overload takes a message and stores it under "message". The two `erro_de_io` overloads produce `permission_denied` with `texto_de_erro_do_sistema` as the message. Each takes a defaulted `source_location`, so `origem` still points at the caller's line. The core source then needs to include the header that declares `texto_de_erro_do_sistema`. After that the local copies in device and desktop go away, and their callers switch to the core helpers. One desktop call site used `erro_do_sistema` with `database_not_found`, and that one has to keep its code. It can't become `erro_de_io`; it builds the error with the message overload and the system text instead. `erro_de_entrada` can use the message overload as well. Since `CodigoDeErro` is an enum and the second parameter of the new overload is a `std::string`, the one-argument call should still resolve cleanly.

The tests should move their helpers to `Resultado` and check that `CVL_TRY` still passes errors up. Two new checks are worth adding. The message overload should store exactly one "message" detail with `origem` on the calling line. `erro_de_io` on `ENOSPC` should give `permission_denied` with "No space left on device (os error 28)" and an `origem` inside the test file. Any code that now fails to build because it drops a result needs a look, one call at a time.